When the deferred flush of the day logs fails, for example because no file descriptor is left or the disk reports an error, the journal still confirms the entries as if they were on disk. A crash before a later flush succeeds then loses them. Entries should stay in the journal until a flush has actually succeeded, and the flush should be retried.

Today the writer's Flush returns nothing. In DayLogsEntryWriter it calls logs_.FlushBatches() and drops whatever that reports, so the caller cannot tell a failed flush from a good one. In GroupCommit::FlushDayLogs, after the call, dayLogsUnflushed_ is cleared and the journal is confirmed without condition. I am making Flush return a bool, with the base default returning true, and DayLogsEntryWriter returning the result of FlushBatches, which probably needs to report failure when it cannot open or sync a file. FlushDayLogs then returns early on false. That leaves dayLogsUnflushed_ set and the journal unconfirmed. dayLogsFlushedMs_ is still updated, so the retry waits for the next turn that is due for a flush instead of hammering a full descriptor table on every turn. Every override of Flush has to change its signature to match. I will update the header comment to say that entries stay in the journal until a flush succeeds.

Two tests should pin this down. The first uses a writer whose Flush always fails, runs two turns, and checks that reloading the journal finds both entries unconfirmed, in order. The second makes the file opener fail with EMFILE. It checks that FlushBatches returns false, that the diagnostic log says "Too many open files", and that a later call succeeds with exactly one extra sync and leaves both entries in the day file.